The properties form should report the bit depth and bitrate that an audio file actually stores. Samples wider than 16 bits (32-bit integer, 24-bit integer, 32-bit float) are played as 16 bits. The user should still see the file's own depth, such as 32 or 24, and a bitrate that matches the file. The form must not show the depth used for playback, because the user wants to know what the file holds.

Wider samples are converted to 16 bits for playback; elsewhere the device opens at 16 bits for a 32-bit file. The risk is that the properties form reads bits and bitrate from that converted stream and shows 16 and a halved or two-thirds bitrate. I want the form's frmBits and frmBitRate frames to come from the file's stored format. The main form's info line has the same requirement: 32bit and 2822kbps for a 44.1 kHz stereo 32-bit file while playing at 16. I still need to check which reader value the form uses, and fix it there if it gives the playback width.

The test I'm adding makes files with sox, so it skips when sox is missing rather than checking in binaries. It covers three cases: 32-bit signed stereo at 44100 Hz, 24-bit signed mono at 8000 Hz, and 32-bit float mono at 8000 Hz. The expected bitrates are rate times channels times stored bits: 2822400, 192000 and 256000. Float is the case I most want covered, because a float header may be read differently from an integer one, and its depth should read 32 all the same.

Each case runs under SCOPED_TRACE with its file name, so a failure names the format. The test asserts that sox exits with 0 before opening the form, so a missing or broken file doesn't look like a wrong reading. The test also needs string and vector for the argument lists.